When a preset name is refused on save, the message only says the preset "cannot be named" so-and-so and asks for another name, without saying what is wrong with it. Users typing names like "AC/DC Crunch" or a name with a colon cannot tell why it fails. The refusal should state the specific reason: empty, a folder name, a control character, a particular forbidden character, or a reserved Windows device name.

Right now isUsablePresetName lumps every rejection into one false. Empty names, "." and "..", control characters (below 0x20 or in 0x7f–0x9f), the separators '/', '\\' and ':', the extra Windows characters, and Windows device names all look the same to the caller. The save path in the preset panel can then only print a generic refusal. I'll move the checks into a function that returns the reason as the end of a sentence, with an empty string meaning the name is usable, and have isUsablePresetName just test whether that reason is empty. That keeps one source of truth, and it spares callers that only need a yes or no from changing. I check control characters before separators so each character gets the most fitting reason. For the forbidden characters, the message quotes the offending character itself.

The panel's saveAs needs to put the reason into the refusal text, and the header needs the new declaration. Tests should check that names like "Bad:Name", "Back\\slash.preset" and "Tab\tName.preset" are refused on every platform and leave no file behind. Where practical, they should also check the wording of each reason.